Rendered animations usually come out as a folder of numbered pictures, but the studio only accepts a GIF or a video. Dropping or opening a folder fails with "is a folder, not a GIF or video file" and also throws away whatever was loaded before. I want a folder of images, or several image files picked together, to load as one animation. Frames should go in file-name order, so frame2 comes before frame10. Their timing should come from the FPS I set, and should follow that FPS if I change it later. A folder with no images should fail clearly, name the folder, and leave the current source untouched.

Today load_any_source treats a directory as an error, whatever its name ends with. The existing test pins the message "<name> is a folder, not a GIF or video file." and expects studio.frames to be empty afterwards, so the previous GIF is lost. That is the wrong behaviour twice over. A folder of PNGs from a renderer is a perfectly good source, and a refusal should not cost the user the animation they already had open.

I will route folders and lists of images through one sequence load. It sits inside load_or_keep_previous, as the video path does, so a failure restores the old frames, settings and path. Listing the images happens before that step runs. An empty folder therefore throws "No images in the folder <path>:" with nothing changed, and the test should then see the sample GIF's 12 frames and its source_path still in place. I am keeping the loop over "x.gif" and "x.mp4" and adding "renders", and each folder gets a non-image file so that "no images" really means no pictures, not no files. I also no longer skip the ".mp4" case when video decoding is missing, because a folder never reaches a decoder.

Timing is the subtle part. Pictures carry no durations, so the FPS the user set decides them. I will bake frame_duration_ms(fps) into each frame for export. Playback should ask a shown_duration_ms that reads settings.fps_var whenever sequence_files is non-empty, so later FPS changes take effect. A GIF keeps its own durations. The test shows this: 24 fps gives 41 ms at load, 5 fps then shows 200, and loading the GIF again gives back 70 and SourceKind::Gif. after_load_source probably resets fps_var, so I save it first and restore it. The test should check that "24" survives the load.

frame_duration_ms shares its clamping with video_sampling rather than copying it. A table test should pin it down: "10" gives 100, "24" gives 41, "30" gives 33, "0.5" gives 1000 because the rate is clamped to at least one frame a second, "abc" falls back to 100, "2000" floors at 1, and "nan" gives 1000.

Then the edge cases. A path ending in a separator, as "render/" comes from shell completion, must name the folder itself, so I trim trailing separators before storing source_path. Files given out of order, such as frame10, frame2, frame1, must load by natural name order. The first of them by that order becomes source_path, and source_paths returns all of them so a reload sees the same set. The test frames are probably not all the same size: the whole sequence's crop box is 0,0,10,6, while the three chosen pictures are all 8 by 6 and need no centring. Several sources count as a sequence only when every one of them is an image. A mix with a GIF must throw and keep the current source.

Beyond this file, drop_source_frames clears sequence_files. Batch processing has to load each entry by its own kind, so a folder named "shot.v2" keeps its whole name. The main window needs an "Open Image Folder..." entry, dropped folders, multi-file Open, and recent entries for sequences. The stopped-load test will add a written sequence to its sources, which pins down that cancelling a sequence load leaves the previous source exactly as it was.